In the float mode of a numeric edit, a value that overflows toward negative infinity stays at negative infinity and the edit can't display it sensibly. Positive overflow already clamps to the largest showable value. Negative overflow should clamp symmetrically so either direction ends up as a displayable finite number.

Today the float entry in MakeBaseTable has an upper bound of 1.7E308 but a lower bound of negative infinity from std::numeric_limits. The comment there reasons that a bound below every finite double never raises a finite value, which is true. But it also means negative infinity itself passes the bound untouched. So when a computation overflows downward, the result is not clamped the way a positive overflow is, and the edit is left holding a value it can't show. The fix is to make the lower bound -1.7E308, mirroring the upper one, and to rewrite the comment to state the reason for the symmetry. Once nothing else in the file uses <limits>, the include can go.

Finite values between -1.7E308 and the true double minimum will now be raised to -1.7E308. That matches what already happens at the top end, so I accept it. I should probably check whether any code compares this lower bound against infinity. A test should overflow to each infinity and confirm that the value clamps to ±1.7E308. It should also confirm that ordinary negative values are left unchanged.